Older recorders fill a pause in the time stamps with empty blocks; newer ones just leave the gap. A file of either kind has to read exactly the same in the segment reader: forwards, backwards, and after seeking to any position, including one inside the gap. Empty blocks are already known to be passed over, but nothing yet checks that a gap with fillers and the same gap without them give the same frames. That check matters because both kinds of file will keep turning up side by side.

Reading takes its next entry by seating the cursor on the block in the buffer. The block is read again when the buffer was lent out meanwhile, and reading moves on into following blocks, skipping empty ones, whenever the cursor has passed the end. Positioning probably locates blocks by their time stamps and not by counting blocks. If so, a file with filler blocks and one without should land on the same frame for any millisecond. The existing test EmptyBlocksArePassedInEveryDirection covers empty blocks, but the time stamps there run on without a jump. So it never shows how a seek inside a gap resolves, or what filler blocks do to a time search.

I won't hand-compute what a seek into the gap should return. I'll compare the two files against each other and let them vouch for one another. Forward reading of both still gets checked against the frames indexed from the plain file, so a shared mistake can't pass quietly. I'll build one script with a GOP of 5. After entry 40, every time stamp shifts by 4500 ms, and the stamp is written both into the script and into the frame bytes at offset 12 so the two can't disagree. Then I write two files from it. In the filled one, at the gap, the open block is closed and four empty blocks follow. Asserting that the plain file has no blocks of header size only, and the filled one has exactly four, keeps the test from passing by accident if the maker stops producing fillers.

Both segments have to be open at once. The filled one therefore gets its own block buffer through SetBlockBuffer; otherwise each read would throw out the other's block. Seeks step every 250 ms up to Duration(), so several of them land inside the 4500 ms gap and near both of its edges. Each one calls SetPosition on both segments and compares the next step. For backward reading, both are set to Duration() with read order 0 and read to the end, and the two runs must match.

Edge cases I want covered include seeking to a time inside the gap, which should resolve to the same frame whether or not fillers sit there. Another is reading backwards across the fillers, where the empty blocks have to be skipped in the reverse direction too. Finally, the first seek after the full forward read must not depend on stale cursor state in either segment.